When an archive entry is opened, the decompressor for its method is built right away, during the open call. That means decoder state (dictionaries and tables for shrink, reduce, implode, inflate, deflate64, bzip2) gets allocated for entries that are opened but never read. It is also built on whatever thread calls open, which may not be the thread that later reads and frees it. Opening should only check that the method is one we can decode and report unknown methods as before. The decoder should come into being when the entry is first read, on the thread that reads it.

Right now `ZipArchiveData::OpenEntry` calls a local `DecoderFor(info)`. It switches on the method: store, shrink, the reduce range, implode, deflate, deflate64, bzip2. If it gets null, open returns ZK_UNKNOWN_METHOD. Otherwise the finished decoder goes into `CreateDecodingStream` together with the unpacked size and CRC. So every opened entry pays for its decoder at open time, and on the opening thread. `DecodingStream` just holds a `unique_ptr<ZipRawDecoder>` and uses it in `Step`.

I want to split open into two pieces. Open keeps a cheap "is this method known" test, and the real decoder gets built lazily. For that, the method switch has to move out of the archive file into the decoding-stream file, next to the decoders it calls. The `Method` enum moves with it. I'll describe the inputs to the decoder with a small `ZipMethodSpec` holding the method, the general flags (implode needs them) and the unpacked size (shrink, reduce and implode need it). `ZipMethodKnown` has to agree exactly with the switch. It accepts anything up to implode (0..6), plus 8, 9 and 12, and the switch covers those same values: store, shrink, reduce 2..5 and implode. So open still rejects unknown methods up front, and the lazy path should never actually fail. Still, `Step` will return ZK_UNKNOWN_METHOD if `CreateZipDecoder` gives null, so the stream isn't left dereferencing nothing.

The cleanest place to build it is the top of `Step`: if `decoder_` is null, build it from `spec_`. `Step` is the common path for reading, so every read goes through it. I'm not wrapping the decoder in a lazy proxy object instead, because a null pointer plus a stored spec is enough. It also lets the existing overload, the one that takes a prebuilt decoder, keep working. That overload still returns nullptr for a null decoder. Otherwise it fills a spec with only the unpacked size and passes its decoder in, so the lazy branch never fires for it. `size_` now comes from `spec.unpackedSize` in both paths. The new overload passes nullptr as the decoder and always constructs a stream.

Edge cases. A stream that is opened and destroyed without ever being read never builds a decoder, which is the point. Encrypted entries still get wrapped by traditional decryption before the decoding stream, so the order is the same. The strong-encryption and unsupported-algorithm checks still run before the method check, just as they did. I should check whether any other caller of `DecoderFor` or the enum exists outside `OpenEntry`. `Step` runs before `next_ == end_` is looked at, so even a zero-length entry builds its decoder on the first read. That seems harmless, and store is trivial anyway.

Tests should pin a few things. Open on an unknown method such as 7 or 14 still returns ZK_UNKNOWN_METHOD. Every known method still decodes correctly through the new path, and implode in particular still gets its general flags from the spec. A stream that is opened and destroyed without a read works fine. If I can hook allocation, a test could also assert that decoder construction happens on the reading thread and not during open.